When the directory pane shows a deep path, the list currently puts the current directory at the top. That leaves the path components above it out of view even when there is spare room below. I want the current directory's subdirectories visible, as many as fit, with the path above filling whatever space is left. A highlighted subdirectory should still just be kept visible.

Right now show_rows selects the row and then scrolls to it. If that row is the current directory (row equal to component_count() - 1), it uses PositionAtTop; otherwise it uses EnsureVisible. PositionAtTop pins the current directory at the top of the viewport. That shows the subdirectories beneath it, but it also hides every ancestor, even when only a few subdirectories exist and the rest of the viewport is blank. The better layout fits the subdirectories first and then gives the leftover space to the path.

Two EnsureVisible scrolls do that. When the current directory has children (count() > row + 1), I first ensure the last item is visible, which pulls the view down as far as the list allows. Then I ensure the current row is visible, which scrolls back up only if that row fell off the top. If there are more subdirectories than fit, the current directory ends up at the top and the lower children get cut off, which matches "as many as fit". Highlighted subdirectories keep the plain EnsureVisible. The test should use a path many levels deep with a few subdirectories and check that the current directory and its first and last children lie within the viewport.